When a print host run hits a full disk or a file size limit, it misreports what happened. A write to the output PNG can stop partway and leave a truncated file under the real name. A job whose bytes did not all reach the spool file is still handed back as if it were complete. Under a file size limit the process can be killed outright rather than reporting an error. The host should report every such failure as an error and leave no partial output under the final name.

Right now `WriteFile` opens the target path directly, writes, and checks the stream only afterwards. A short write therefore leaves a half-written PNG under the file's real name, even though an error is raised. I'll write to a sibling file with a ".part" suffix and close it so buffered data is flushed and any failure shows up. Only if the stream is still good do I rename it over the target. If the write or the rename fails, I remove the partial file and throw the same "cannot write" error. Writing in place and truncating on failure would still expose a broken file for a moment. Renaming from the same folder avoids that.

For printing, `Print` returns `JobOutput` right after `EndDoc` without checking whether the job succeeded. The spooler side now ends a job with a short or faulted write in a new `JobState::Failed` state instead of Done. So after `DeleteDC` I'll look up this job by id in `winplat::control::Jobs(kPrinterName)` and throw if it is Failed. This check looks at the job's recorded state rather than at GDI return values, which probably don't carry the error back to the host.

A file size limit sends SIGXFSZ, which kills the process by default. Ignoring it at the start of `main` turns that into an ordinary failed write, which the code above then reports. Tests should check three things: a limited or full output leaves no file and no ".part" behind, a faulted job makes the run fail, and a run under a size limit exits with an error instead of the signal.